The Open panel can't pick project packages properly. Packages are folders, so the panel only lets the user choose folders: any folder at all, one at a time, with no readable file type. The panel should show each project package as a single document next to ordinary files, allow several to be picked at once, and label its filter with a readable type name.

Today FilePanel's canChooseDirectories switches the open panel to QFileDialog::Directory. In that branch allowsMultipleSelection is never consulted, so openDocument's request for several documents is lost. Only folders can be picked, and the name filter is just bare "*.ext" patterns with no description. A yes/no directory mode can't express "folders with this extension are documents, other folders are places to browse", and it can't mix packages with plain files like the old planner's "pendulo" documents. So I replace the flag with packageExtensions and add typeDescription for the filter label. The dialog setup moves into a DMFileDialog that takes the whole panel and an accept mode.

runOpenPanel and runSavePanel then only set window modality. The save path must still get the default suffix and the proposed name from the new dialog. Any caller or test double that reads canChooseDirectories needs a look. An empty allowedExtensions still means any type. Tests should check that the Open panel lists the package extension as both allowed and package, plus "pendulo", with multiple selection on and the description set.